The import benchmark runs far too slowly on a loaded machine. Each imported lead commits on its own, and with the database in the system temp directory, a run of 100,000 rows can take tens of minutes of disk syncing. The benchmark should finish quickly wherever an in-memory filesystem is available, while still measuring the same things.

Right now main builds its mkdtemp template under std::filesystem::temp_directory_path() and opens korvalo.db inside it through korvalo::db::Open. Every lead is committed separately, so the run is bound by fsync on real disk rather than by the import code. I want the directory under /dev/shm when it exists and the old temp path when it does not. The check uses is_directory with an error_code, so a platform without /dev/shm quietly falls back instead of throwing. I pick this over swapping in an in-memory database or relaxing the commit behaviour, because those would change what the benchmark measures. The goal lines probably compare resident size, so the place of the file must not affect it. As far as I understand, SQLite reads through ordinary I/O rather than mapping file pages, so a tmpfs file should not count toward the process's resident size. I put that reasoning in a comment.

The std::error_code ec that the final remove_all uses is currently declared near the end of main. I declare it once, early, and reuse it for both the directory check and the cleanup, so there is no second declaration. The test to run is the benchmark itself, on a Linux box that has /dev/shm and also with a fallback. It should create and remove its directory in the chosen base, and the goal ratios printed by printf should stay comparable.